The X11 presentation tests check the window's pixels, read back with XGetImage, against the converter's rule on 24-, 16- and 8-bit displays, but never on 15-bit ones. A 15-bit (5-5-5) display packs colour differently from 16-bit, so a wrong conversion there would pass unnoticed. We want the same read-back check on 15-bit displays for each mode depth.

The test's expected_pixel helper first turns the mode's pixel into 8-bit r, g and b. It then packs them for the visual: for depth 16 it builds 5-6-5 (r>>3 at bit 11, g>>2 at bit 5, b>>3), and for everything else it falls through to 24-bit r<<16|g<<8|b. A 15-bit visual would therefore be compared against a 24-bit value, which is wrong. I need a depth-15 branch that packs 5-5-5: r>>3 shifted by 10, g>>3 by 5, b>>3. The branch goes next to the 16-bit one, so the 24-bit default stays as it is.

Then I add PresentCase entries for a 15-bit display with modes of depth 8, 16 and 32. Like the existing cases, they cover both values of the final flag and the odd 317×61 size alongside 320×200, so that pitch and edge handling are exercised at the new depth. The file's header comment should list 15-bit among the displays. The fixture probably needs to be able to start a 15-bit server, which I still have to check.